When the CLI mixes several inputs side by side, libsndfile opens on different threads can race on the library's process-wide "last error" state. A failed open may then report another mix's reason, or one mix's messages can leak into another. Each mix's failure reason should be its own, so that a batch gives the same results as running each input alone.

Today the decoder calls sf_open_virtual in its compressed-sound path, and the encoder calls sf_open_fd and then reads sf_strerror(nullptr) if the open fails. Passing nullptr to sf_strerror reads libsndfile's global last-error state. With batch mixing running mixes concurrently, one thread's open can overwrite that state before another thread reads it, so a reason can land with the wrong input. I don't want to rely on per-handle errors here, because a failed open returns no handle. So I'll add one process-wide mutex, exposed from the audio header as SndFileOpenMutex, a function-local static so it is created on first use. Every sf_open_* call takes it, and so does the sf_strerror(nullptr) read that follows a failed open, in the same locked scope.

Reads and writes after a successful open stay unlocked, so decoding itself still runs in parallel. The encoder's early return has to happen inside the lock scope. I still need to check the rest of the project for any other sf_open call and wrap it too. A test should mix several inputs in a batch, some good, some damaged, one missing. It should check that the reports come out in input order, that each report carries only its own messages (also under --json with flac), and that each output matches what the same input gives alone.